The file sink issues one system call for every log line and cannot keep up with a burst of messages. It should write faster. It must still leave only whole lines if the process is killed, and a message must count as written only once it is actually written.

Today the sink's queue worker calls logMessage() for each message, and each concrete sink writes the formatted line straight away in writeLine(). flush() is described only as passing on whatever a sink may still buffer, and the queue never calls it on its own. If the file sink starts gathering lines, nothing guarantees those lines reach the file before the queue reports a synchronous message as done. I could flush on a timer or only at teardown, but then a synchronous log would return before its line is in the file. So the queue should call flush() after every batch, on the same serial worker. Through a flushWrites() hook that runs there, a sink writes what it has gathered, and writeLine() and flushWrites() still need no locking. Sinks that never gather lines should probably get a no-op default. The constructor has to pass the flush callback to DDLoggerQueue. A test should check that a synchronous log finds its line already in the file, and that a line crossing a page boundary is never split between two calls.